The material builder and the texture-name checker each read a Texture statement's names (texture, mask, bump) with their own copy of the rules, so they can drift apart. Both should read these statements the same way, so what gets built matches what gets checked.

Today `Builder::material` clears the texture, mask and bump names, then stops if `words[1]` is "null". Otherwise it takes word 1 as the texture and walks the rest, taking the word after each case-insensitive `mask` or `bump`, and only while a following word exists. The checker used to repeat the same walk with its own `NameKind` enum. The other file now provides a shared `TextureRole` and `forEachTextureName`, and the checker already uses them. So I call the same walker here, and the callback picks `m.texture`, `m.mask` or `m.bump` by role and returns true so the walk never stops early. I prefer this over keeping a hand-written copy, because a copy can quietly diverge from the checker.

One difference to note is that the walker returns at once when the statement has fewer than two words. The old code read `words[1]` with no size check. A bare "Texture" now just leaves all three names cleared. I still need to confirm that `Words` matches the walker's `Statement<Unit>` template. Tests should pin down these cases: "Texture null" clearing everything, a plain texture, mask and bump in either order, a trailing `mask` with no name being ignored, keyword case-insensitivity, and a lone "Texture".